Tab moves through our dialogs in creation order, not the order in which the controls appear on screen. A few forms fix this with hand-written tab-order lists, but those go stale whenever a layout changes. Every form should tab in reading order on its own: grids row by row, panels and group boxes whole.

Today TForm does nothing about tab order, so Qt's chain follows widget creation. TfrmIns and TfrmSetup patch this with long setTabOrder lists that have to mirror their layouts by hand. The layouts already hold the visual arrangement: grid positions, box order, and which panel contains what. So I'd rather derive the order from them once, in a free function OrderTabsByLayout(QWidget*), and have every TForm call it the first time it is shown. A new m_tabsOrdered member keeps that to a single pass. With that in place the hand lists can go.

The tricky cases are controls placed outside any layout, which I sort top then left after their panel's laid-out ones. Box layouts can run reversed. QTabWidget pages need handling, and so do widgets with a focus proxy that Qt keeps just ahead of their first child. Compound controls should count as one stop plus any parts that take focus themselves, such as a tab bar's scroll arrows. Some buttons, like the month calendar's step buttons, should then drop out of the chain. A test should pin down grid row-major order, that a group box is finished before the next sibling, and the placement of loose widgets.